The editing checks hand back finished Russian sentences in Windows-1251, and the entry field only converts them and shows them. The refusal for a character outside the language's alphabet should instead say which message it is and carry its values: the whole string and the offending character. The interface can then word and translate it, and tests can check exactly what was refused, not search the text.

Right now CheckWordChars first replaces Latin look-alikes with their Cyrillic twins in place. When a character is not allowed, it builds the text "В строке ... обнаружен символ ..." through FormatText and returns it as a std::optional<std::string>. CheckEntryText then converts that with FromCp1251 under a hardcoded "Ошибка" caption. The test can only look for a substring such as "\"2\"". The prompter, abbreviation and replacement code is moving to TEditMessage, so this header should declare std::optional<TEditMessage> and include editing/EditMessage.h. It should not hand back a code paired with a prebuilt string: the text needs to be produced at the UI end.

The refusal will carry TEditMsg::ForeignCharacter with the text after look-alike replacement and the single character, built as std::string(1, c). The text must still be corrected in place even when the check fails. CheckAbbreviationField passes the refusal along as is, so its return type changes too. The entry field renders the refusal with MessageText and a Msg(TMsg::Error) caption. A test should pin down the exact message for "дом2", which is ForeignCharacter with {"дом2", "2"}, and also the nullopt result after "сорт" is normalized.